The "testmode" scene is still registered in the scene factory table, so a scene script or setup can still request it by that name. It should no longer be creatable at all, and this file should stop depending on the test mode screen.

The scene table maps name strings to factory lambdas. Most entries use Plain<T> or SystemError<...>, and a few, like the EndingScreen one, build the screen with its own arguments. The "testmode" entry uses Plain<TestModeScreen>, and that entry is the only reason this file includes TestModeScreen.h. Removing the table entry and the include together is the smallest change that takes the scene out. Keeping the entry and stubbing the screen would leave a name that looks valid but does nothing useful, so I drop both.

Anything that still asks for "testmode" by name will now fail the lookup. I still need to check how an unknown name is handled, and to search scene scripts and other callers for "testmode" or TestModeScreen so nothing refers to the name after it is gone. If the screen's source is being deleted too, the build files probably need updating. A test should confirm that looking up "testmode" no longer produces a scene, and that neighbouring names such as "serviceswitcherror" still do.